Failures from extended-attribute calls and general errors now use separate types. Attribute failures are raised and caught as exceptions. Error handling should use one error value type that can carry a call, a reason, a path, an attribute name and an errno code. Everything that reports failures, including the inspector's JSON attributes report, should then speak the same type.

Today InspectorReport::attributesJson takes a list of AttributeFailure and turns it into the "errors" array through AttributeFailure::lineTexts. The xattr layer throws PosixError, and callers such as ResourceList catch it and wrap it with AttributeFailure::fromError. I am folding both into one Error value, returned through Result from listXattrs and getXattr. That lets walks on worker threads handle failures without exceptions. Error::describe uses strerror_r for the same reason, since strerror may share one buffer between threads.

In this file the change is only the type in the signature and the call to Error::lineTexts. The JSON shape stays the same: "path", "attributes" and "errors". Callers of attributesJson probably still need a look so they pass QList<Error>. One edge case is that an Error with an empty path now gives a line without the "path: " prefix. A test should check that the path-bearing failures in the "errors" array still read exactly as they did before.